The slideshow benchmark still builds a plain VueDiaporama and hands the photo display straight to MoteurDiaporama. The engine and view now split apart: the window view owns the display and the engine takes only a view and a cursor. The benchmark needs to build and drive the slideshow the way the application now does.

Today the benchmark's main fills in a VueDiaporama. It sets fenetre, Message, MessageBas and pleinEcran on it, then builds MoteurDiaporama from the view, the bench cursor and the AffichagePhoto. The engine's constructor probably now takes just a view and a cursor. The controls struct is ControlesDiaporama. The window-facing view is VueDiaporamaFenetre, built from those controls plus the display. So this file has to follow that shape or it will stop compiling.

I keep the same field assignments, now on a ControlesDiaporama named cd. I pass cd and affichage to a VueDiaporamaFenetre, include its header, and drop affichage from the MoteurDiaporama call. The timing loop and the first AffichageDiaporama call stay as they are. I still need to check that affichage outlives vd, since the view keeps a reference to it. Declaring it first is enough for that. The benchmark should still report tick and draw times for every photo across kTours passes.